Today, parsing streamed JSON always hands back a value whose keys and strings are already made fit for the console. That suits the tool views, but some callers need the strings as they were sent: only ill-formed UTF-8 and lone surrogates replaced, no glyphs stripped. Those callers have no way to get them. The same console fitting should also be usable on a value that was parsed some other way. The goal is to keep the views' output unchanged while letting other code choose between the raw and the console-ready text.

Right now parseStreamingJson does everything in one go. It repairs the incoming JSON and parses it, falls back to repairStreamingJson when parsing fails, and then runs a file-local cleanForConsole over the result. That function rewrites every string with consoleArgumentText. For objects it rebuilds the object under cleaned keys, so two keys that read the same once cleaned collapse into one member, with the later value winning. Because the function sits in the anonymous namespace, no one else can call it, and no one can get the parsed value before it is cleaned.

My plan is to split it into two parts. parseStreamingJsonAsSent will do the repair and parse and return the value untouched, discarded or not. parseStreamingJson will call it and then apply the cleaning, which I will rename fitForConsole and move out of the anonymous namespace so the header can declare it. I prefer this to adding a flag on parseStreamingJson, because two clear names are easier to read, and the cleaning step is useful on its own. The ordering still matters. Keys repeated in the text must be merged by the JSON reader first, and only then should fitForConsole merge keys that clean to the same text. The header comment should say this, and parseToolArguments's comment should point to fitForConsole.

Tests should check three things. The as-sent parse keeps a glyph that the console strips, while still replacing ill-formed bytes with U+FFFD. parseStreamingJson gives the same output as before. A discarded value is never passed to fitForConsole. For fitForConsole, a test should cover two keys that merge once cleaned and confirm the later value wins. Callers that want raw strings probably still need switching over.